Opening a file or folder, or copying, moving or deleting files through the Windows shell, fails when a path contains non-ASCII characters such as umlauts. The program keeps its paths in UTF-8, but the shell calls treat the bytes as the ANSI code page, so a name like "Prüfung Ä" turns into garbage. Such paths, and the parameters passed with them, should reach the shell intact.

Right now Win32Shell::Open only swaps "/" for "\" with BackslashPath. Web addresses go through unchanged, and the UTF-8 bytes go straight to ShellExecuteA, as do the parameters and the working folder. PathList, which builds the double-NUL list for SHFileOperationA, does the same. The ...A calls read those bytes in the ANSI code page, so every multi-byte UTF-8 character comes out wrong. The conversion helper PathToAnsi already exists. I'll add a small ShellPath helper that backslashes a path and then converts it, and use it for the target, the working folder and each list entry. Parameters and web addresses also go through PathToAnsi, and a web address keeps its "/". I'm staying with the A calls instead of moving to the W variants because that is a much smaller step, and a character missing from the code page is an accepted loss. I still need to check that FileOperation's destination goes through the same conversion.

The script runner hands a script path to cmd.exe and needs the same conversion, and the Win32Shell header comment should say paths go out in the ANSI code page. The desktop test should use a temporary folder whose name has blanks and umlauts, reach files through UTF-8 paths made into std::filesystem paths, and check that opening, the file operations and the detached script all work there.